There are three problems with the CUPS connection handling. First, when the print server cannot be reached, the "Unable to connect" message often gives a wrong reason. It shows the error of some earlier request, or an errno that has nothing to do with this failure. Second, if the password callback is set back to libcups' own prompt, only the calling thread switches back; worker threads keep the old callback. Third, isLocal() only looks at the server name, so a host name that resolves to loopback counts as remote. The error text, the per-thread password behaviour and the locality check should all be correct.

In ConnectionPrivate::connect(), a failed connection attempt builds its message from cupsLastErrorString(). If that string is empty, it falls back to strerror(errno). Neither value belongs to this connection attempt. libcups' last error is left over from whatever request ran before, and errno has already been overwritten by libcups' clean-up by the time we read it. So the message gives a reason that may be false. I would rather state only what is certain: that no print server answers at that server and port. Then cerrno is no longer needed. The more precise socket-level reason belongs where it can really be known. In the request exchange, httpError() on the live connection gives the real error, and a lost connection there is reported as "Unable to connect to … (reason)".

applyToCallingThread() installs the stored callback only when passwordCallback is non-null. A caller who passes nullptr to get libcups' default prompt back changes their own thread, because setPasswordCallback calls cupsSetPasswordCB2 directly. Every other thread keeps whatever callback it had before. The pointer alone cannot tell "never set" apart from "set to the default". So I need a separate flag. It is set in setPasswordCallback under settingsMutex, and applyToCallingThread checks the flag instead of the pointer. Threads that never had a callback set through Connection are still left alone.

For isLocal(), the name checks miss aliases and host names that resolve to loopback. When a connection exists, httpGetAddress() together with httpAddrLocalhost() gives the actual peer, which is more reliable. Reading d->http means taking d->mutex instead of settingsMutex, since that mutex is what guards the handle. d->mutex is recursive, so calling isLocal while already holding it is fine. I copy the server name rather than keep a reference. I still need to check that writers of settings also hold d->mutex; otherwise the copy could race. Domain sockets still return early, and without a connection the name comparison stays as the fallback.

Tests should check four things. The connect failure message has the fixed wording and includes the server and port. After calling setPasswordCallback(nullptr, nullptr), a worker thread goes back to the default prompt. isLocal() is true for a loopback-resolving name once connected. isLocal() still matches "localhost", "127.*" and "::1" before any connection.